Path mapping accepts a file name component longer than 255 characters, a name that Windows (NTFS) cannot hold. Such a name should be refused as a bad file name (error 52), the same as other names Windows refuses. That way scripts behave as they would on Windows and do not depend on what the host happens to allow.

NameProblem checks a single name component. It returns a reason for an empty name, a ":" (alternate stream), other reserved or control characters, and device names. It has no length check, so a component of any length gets through to the host. Windows limits a component to 255 UTF-16 code units. The StringView here is already in UTF-16 code units, so comparing name.size() against 255 counts the same way NTFS does. I put the check right after the empty check. It is cheap, and an overlong name should be reported as too long rather than for some character deep inside it. Exactly 255 stays valid and 256 is refused.

The header comment and the ToHostPath comment for error 52 need updating. The ToHostPath note should say that a shorter name may still be too long for the host, since host limits can count bytes, for example UTF-8. The tests should pin both sides of the limit: 255 'a' maps through and 256 is refused with kBadFileNameOrNumber. Building those test strings means the Found::host field has to become std::string instead of const char*.